The sound settings tests are spread over three suites (SettingsFile, SettingsWriteFailure, SettingsFuzz) and use a fixture that owns a temporary config folder. They also pull their temp-folder, byte read/write and random-profile helpers from a mix of platform and test-support headers. The test helpers are being consolidated under test support, so the current includes no longer match. These tests should report under one suite named after the module, read like the neighbouring records and INI tests, and still check every behaviour they check today.

Today this file includes "platform/file_helpers.h", "platform/random_profile.h" and "support/temp_config_dir.h". It defines a SettingsFile fixture whose only member is a testing::TempConfigDir, so each TEST_F gets a fresh config folder. The write-failure and fuzz tests are plain TESTs in their own suites, and each makes its own TempConfigDir. So the file already uses two styles for the same setup, and the results come out under three suite names for one module.

The cause is the helper reshuffle. The random profile generator now sits with the other test support code, and the temp config folder and the readBytes/writeBytes helpers come from one test-files header. I switch the includes to "support/random_profile.h" and "support/test_files.h" and drop the platform file helpers. I keep "sound/sound_settings.h". I add a using-declaration for testing::TempConfigDir next to readBytes and writeBytes, so each test can write just TempConfigDir. testing::RandomProfile and testing::kFuzzFileCount stay qualified as they are.

The fixture could stay, but the records tests are dropping theirs for plain TESTs that open with a local TempConfigDir. The fixture adds nothing beyond that one member. Its only visible use is dir_.gameDir() in the first test's path check, and a local dir.gameDir() does the same job. So every test becomes TEST(SoundSettings, ...) with `TempConfigDir dir;` as its first line. Each test still gets its own folder, and the loading and saving code keeps finding ZANDREL.INI where it expects it. The write-failure and fuzz tests keep their bodies and change only their suite name and the testing:: prefix on TempConfigDir.

I also fold HandEditedValuesAreRewrittenAndOtherLinesKept into the switch test, renamed EachSwitchIsWrittenNormalisedKeepingOtherLines. Both check how a save writes the file, and one more folder per test buys little. Merging brings an ordering edge case. The switch loop leaves a settings file behind, and the hand-edited part now runs in the same folder after it. That is harmless because writeBytes replaces the file's contents before the load and save, so the expected CRLF output still depends only on the bytes written. The formatSettingValue checks become two direct EXPECT_EQs: 32767 gives " 32767" and -32768 gives "-32768". They read more plainly than a two-entry table with a loop.

In the stored-values table I only tidy the trailing comma and closing brace. The cases stay the same. Unreadable numbers load as 1 and -1, out-of-range ones clamp to 32767 and -32768, "0x1" reads as 0, and values under the [OTHER] section are ignored. Each stored value still maps to the running value the game uses.

The behaviours pinned down must all survive the reshuffle. With no file, loading gives {1, -1} and writes nothing, and the first normalised save writes "[PINDOR]\nBGM=-1\nSOUND= 1\n". Each switch writes its normalised line. A hand-edited file keeps its comment, its other keys and its other section, and only SOUND and BGM are rewritten. A regular file where the zandrel folder should be makes every save return false without throwing, and loading still gives the defaults. Hostile fuzz files still load into defined values and save back readably. I still need to check that the new support headers export the same testing names with the same meaning, especially gameDir() and path().